The public `CopyError` and `CatalogueCopy` structs have undocumented members. A caller cannot tell from the API docs that `kind` is what to branch on and `message` is only for people to read, or what the bool conversion means. These should be documented, matching the sibling load-error types.

Right now `CopyError` has a struct comment and nothing on its members. `kind` defaults to `CopyErrorKind::Damaged` and `message` is a plain `std::string`. In `CatalogueCopy`, the explicit `operator bool` returns `store != nullptr` with no comment. Generated docs therefore show these members with no text. A caller might also match on words in `message`, which breaks as soon as the wording changes. The sibling types, `LoadError` and `LoadResult` on the SQL side and `ELoadError` in the runtime, are getting the same per-member comments. I want this header to use the same phrasing so all three read alike.

I'll use doc comments only, with no change to behaviour. On `kind` I'll say to choose what to do from it and never from the words. On `message` I'll say it is for a log or the user. `LoadError`'s comment adds a Windows-1252 note, but I'll leave that out here because this message is a `std::string` and I haven't checked its encoding. On the bool conversion I'll say it means the copy was opened and its rows are in `store`. There is nothing to test beyond the build, and a docs run that warns about undocumented members, if the project has one.